The stage fit only models a ladder that is open at the far end. It cannot describe a last stage whose output port is loaded, so it cannot report the output coupling's Qe error for that case. It also cannot decide which port a sweep came from. Beyond that, callers have no way to ask whether a fit actually describes the sweep, and no way to get the fitted stage's own group delay set against the design's. Tuning verdicts need all of these to judge a filter's last stage and to tell a real fault from a poor fit.

Right now the header fits a stage as a ladder of design elements g_1..g_k. The parameters are offsets d_i, scales s_i, loss r, cable delay t and phase phi, which makes 2k + 3 of them. fitModelAt takes g, f0, fbw and the resonator kind as separate arguments. The solver's functor in the implementation copies those same four values and sizes itself as 2 * g.size() + 3. Nothing models a load at the output end. For the last stage, with the output port terminated, the ladder really ends in 1 / g_(n+1) scaled by the load's own coupling error. The current model leaves that off, so the output Qe error goes unmeasured and the other fitted values absorb it.

To fix that I need one more optional parameter, the output scale s_o. Passing yet another loose argument through fitModelAt and the functor is clumsy, so I'm grouping g, f0, fbw, the resonator kind and an optional load g_(n+1) into a FitModel. It has a parameterCount() that returns 2 * g.size() plus 4 with a load and 3 without. fitModelAt then takes the model, the parameter vector, f and the derivative flag. s_o goes last in the parameter order, after phi, so the existing indices stay where they are for unloaded fits. That keeps couplingErrorPercent and the uncertainty order stable. StageFit carries its model, outputScale (default 1) and outputErrorPercent, which is s_n s_o - 1 in percent. couplingUncertaintyPercent takes index 0 to mean the output, because index 0 is otherwise unused (couplings run from 1 to k).

The harder part is knowing which end is being swept when the settings don't say. I'll fit first the end whose design magnitude is closer to the sweep's. If that fit does not match the sweep, I'll fit the other end too and keep the closer of the two. That requires a definition of "matches". matchesSweep() is true when the fit converged and its residual is within 3 x the trace noise or -40 dB. The -40 dB floor matters because a real filter's couplings vary over the band and a fixed model cannot follow that, so a tiny noise figure alone would reject good fits. StageFit therefore stores noiseDb from traceNoiseDb. parameters() gives back the fitted vector so that delayNs can evaluate the stage's own group delay with cable and phase left out. It can do this either with the fitted elements or with the design elements at the fitted loss, which is the target a verdict compares against.

Memory matters in the implementation. A dense Jacobian with twice the number of points for rows, and up to maxFitPoints of 2001 points, gets large. I'll switch to Eigen's NonLinearOptimization lmstr-style solver, which takes the Jacobian one row at a time. The functor caches the evaluated point on even rows and returns the imaginary part on the following row, so each frequency is evaluated once.

The header comment needs the loaded ladder's formula, the output Qe = a_n g_(n+1) s_o / FBW, and the end-selection rule. The verdict code will use outputErrorPercent and couplingUncertaintyPercent(fit, 0) for the output port. Its caller in check.h probably needs a look to make sure it passes the load for the last stage.

The tests should pin down several things. fitModelAt's derivative with respect to s_o should agree with finite differences. A generated last stage with a known output Qe error should come back with a matching outputErrorPercent. Automatic end selection should pick the right port. matchesSweep should hold for a clean synthetic sweep and fail for a mismatched one. The stage generator moves into a shared test header so that other tests can produce loaded stages as well.